Take the picture decoding back out of the skin-documents read-ahead. Today the background worker reads the skin documents and then goes on to decode every picture the skin's parts name. This keeps the worker alive after the factory has taken the documents. It also needs a mutex and condition variable to signal that the read is done, and it couples bitmap loading to a decode-ahead cache. The read-ahead should only read the documents. Bitmaps should load from the embedded resources when they are first asked for. Startup results and error messages should stay the same.

The worker currently runs ReadAndDecode. That calls Read, collects SkinXmlReader::GetPartPictures before the reader can be handed over, and sets mRead under mMutex. It then notifies mReadDone and calls BitmapDecodeAhead::Decode on the list. Take waits on the condition variable rather than on the thread, so the destructor is left waiting for the decoding. LBitmap::GetBitmap first tries BitmapDecodeAhead::Take for a resource name and only falls back to decoding itself. LControlFactory keeps mReadAhead after Take so the worker can keep decoding. All this machinery exists only to let decoding overlap with control creation.

I am dropping the second stage completely. The worker just runs Read, and Read sets mRead at its end. Take joins the worker and resets it. If mRead is still false afterwards, which covers both a worker that was never created and one that never ran, Take calls Read on the caller's thread. That replaces the old if/else split. Joining instead of signalling works because the thread has nothing left to do after reading, so the mutex, the condition variable, the plain-field comment and the two includes can go. GetPartPictures loses its only caller and is removed together with its include. In Bitmap, a resource name now maps directly to a "GDIPLUS" resource: strip the "::", uppercase, and turn dots and spaces into underscores. The bytes are decoded with DecodePng, and "no such resource" is reported when nothing is found. LoadStringTablesAndSkins moves the read-ahead into a local so it is released on every path.

Tests should check the following. Take still returns the load's result or rethrows its exception. A second Take gives kFail. Take works when the worker could not be created. Resource bitmaps such as "::Session Skin 1C.png" still load, and a missing resource fails with its message.